There is no way to look at the practice history without opening the window. A user wants a command-line way to print a summary of that history and exit, with no display needed. A user also wants to say which folder holds the history, instead of always using VELMORA_DATA_DIR or the user's data folder. This matters for scripting, headless machines and testing.

At present read_command_line registers help, version, --no-splash and --soundfont, plus hidden window-system options. After the help and version exits it fills the options with only splash and soundfont. The Options struct has nowhere to say "just print stats" or "use this history folder". I am adding two parser options: a flag that asks for the summary, and one that takes a DIR value. I store them in Options as stats and data_dir. I leave data_dir as a QString, with empty meaning "fall back to VELMORA_DATA_DIR, then the user's data folder". I do not turn it into a path here. The option descriptions have to say that fallback exactly.

Parsing stays simple. The actual stats printing and the opening of the history belong elsewhere, in the startup code that receives these options, and that part probably needs a look. The help-text test needs new expected wrapped lines for both options. A test should also check that --stats with --data-dir pointing at a missing folder exits with status 1 and prints "There is no practice history in /nonexistent." to standard error, all without needing a display.